The desktop and web devices each carry their own identical copy of the code that checks a reader's file name and turns it into UTF-8, along with the length limits. Any fix to one can silently miss the other. Both devices should accept and store names under exactly one shared rule.

Right now the desktop file code has NarrowName, the web storage code has StorageName, and each defines its own MaxFileName of 200 and a narrow buffer of MaxFileName * 3 + 1 bytes. Both functions do the same work. They reject an empty name, a name longer than 200 characters, a slash, a backslash, a control character, "." and "..". They encode up to three UTF-8 bytes per character and write '_' for each surrogate. Only the comments differ, and the web one leaves out the surrogate rule. That is pure duplication. I could keep one copy and have the other device include a private header, but the rule belongs to the device interface, since every device keys files by these names. So the constants and the function go into the device header, and the body goes next to the Windows-1252 Narrow conversion in the text file, which then needs cstring and the device header.

Both devices' OpenFile name arrays and their local buffers switch to device::MaxNarrowFileName. Other devices probably need a check for their own copies. The byte budget still holds: each UTF-16 unit yields at most three bytes plus the terminator, and each surrogate shrinks to one byte. A shared test should pin these down. It should cover a name of exactly 200 characters being accepted and 201 rejected, "." and ".." being refused while "..a" passes, a separator or a character below 0x20 failing, the two- and three-byte encodings being correct, and a lone surrogate becoming '_'.